When the saved options are loaded, the time and day schedules are switched on or off behind the schedules' own backs. A schedule that comes back on this way may act on seconds that passed while it was off, and turning the time schedule off this way leaves its lamp unchanged. Loading the options should behave exactly like toggling them.

Right now LoadConfig reaches into each schedule and toggles its raw timer through timerFind() and timerDay(). The schedules are gaining their own enable logic. When a schedule goes from off to on, setEnabled re-arms its SecondWatch at the clock's current time, so the current second is the first one due and nothing from the off period is caught up. Turning the time schedule off also sets the lamp to white through onLamp. Going to the timer directly skips both steps. The watch would then keep the last second it saw before the pause, and a late tick could still look at up to kMaxCatchUp missed seconds.

So LoadConfig should call timeSchedule.setEnabled and daySchedule.setEnabled instead. One effect is intended: if the time option loads as off, the lamp now turns white when onLamp is set. The re-arm only runs when the timer is not already enabled, so loading the config again while a schedule is running keeps its progress. The raw timer accessors probably have other callers that still need checking. A test should load the config with the time or day option on after the schedule has been off across some seconds. It should check that only the current second onward is looked at, and that loading the time option as off turns the lamp white.